The tests hand-roll the same modal-watching loop in several places. One copy polls every few milliseconds for the import progress window, and another copy accepts the next message box. Each copy repeats the timer setup, the visibility check and the cleanup, and they already differ in small ways. Tests that wait for a particular modal window should express only which window they want and what to do with it.

Right now the import-cancel test starts a QTimer on the stack with a 5 ms interval. On each tick it looks up a child QDialog named frmImportProgress and checks that it is visible and that QApplication::activeModalWidget() is that dialog. When all of that holds, it stops the timer and clicks btnCancelImport. AcceptNextMessage does nearly the same thing with a heap timer that deletes itself. AnswerNextModal in the shared helpers also has its own copy. I want to pull the shared loop into one helper that takes a predicate and an answer callback. The helper polls the active modal widget, ignores anything invisible or unwanted, and calls the answer exactly once from inside that window's own event loop. AnswerNextModal then becomes a predicate that skips the window that is already modal.

In this test the predicate matches on objectName alone. The helper already requires the window to be the active modal one and visible, so the findChild lookup and the QDialog include go away. Any other modal window that shows up first, such as a message box, is left alone, the same as before. The helper's timer lives on the heap, so I need to check that it cannot outlive a test that fails before the window appears. The test still has to assert that sawProgress is set and that the finished wait completes within its 20000 ms bound.